In GNOME's AppIndicator extension, the tray icon doesn't show up under the program's name. The extension keys items by sender and object path, and our item sits at the generic /StatusNotifierItem, so its settings and looking-glass list it anonymously. The icon should be identifiable as tunora's there while still registering with any StatusNotifierWatcher.

Right now the item object lives at /StatusNotifierItem, and registerWithWatcher calls RegisterStatusNotifierItem with busName_, the name of its own that the item holds on the bus. Watchers then fall back to the default path and pair it with the sender. Hosts that build their identity from sender plus path, such as GNOME's AppIndicator extension, therefore see nothing but a generic path and a bus name. I'm moving the object to /org/tunora/StatusNotifierItem and passing that path, not the bus name, to RegisterStatusNotifierItem. Watchers take a leading slash to mean "path on the sender's connection", so the item stays reachable and the host picks up a path that carries the program's name. I could keep passing the bus name, but then the default path is all a watcher can assume, and the identity problem remains.

itemPath is presumably also what the object gets exported under, so that export and the registration argument stay in step through the one constant. That still needs a check, as does whether busName_ is still needed anywhere. The header comment describing the object path has to change to match. A test should export the item, call a fake watcher, and assert that the registered string is the new path and that properties answer there. The test should also cover re-registration after the watcher restarts.